When a file copy is cut off by a crash or power loss, it leaves a temporary file with a random name beside the destination. Nothing ever recognises or removes it, so these leftovers pile up in table folders and exchange folders. A copy that did finish may also not be on disk yet when it takes the destination's name, so after a crash the destination could hold an incomplete file. A copy should either fully replace the destination with data that is really on disk, or leave only debris that the next opening of the folder or the next export cleans up.

Today `CopiaFichero` opens the source with an `std::ifstream` and streams it in 64 KiB blocks into a temporary file beside the destination. The temporary name comes from `nombreTemporal`, which appends ".copia", a random number from a static `mt19937_64` and ".tmp". On success the temporary file is renamed over the destination. The rename gives the swap I want, but two things go wrong around a crash. First, the temporary name matches no pattern the engine knows, so a half-written copy stays in the folder for good. Second, the output is only closed, never flushed to disk. The rename can therefore reach the disk before the data does, and a crash can leave the destination holding a short or empty file.

The fix for the first problem is to use the name pattern the engine already uses for its own temporary files: the destination name, then ".tmp", then a number, as in "TIPGRUP.DBF.tmp4711". I use `getpid()` as the number. Debris from a cut-off copy then looks exactly like the engine's own temporaries and is removed when the folder is next opened. The export tests expect "TIPGRUP.DBF.tmp…" and "alumnost.mdx.tmp…" to disappear on the next export while "notas.txt.tmp…" stays. So the cleanup only touches table files, which fits, because these copies target table files. The pid is not unique within a process, so two copies to the same destination at the same time would share a temporary name. I should check that callers never do that.

For the second problem I need `fsync` on the output before the rename. iostreams cannot give me that, so I move both ends to POSIX `open`/`read`/`write`/`close` with `O_CLOEXEC`, and create the output with `O_TRUNC` and mode 0644. Once I use raw calls I have to handle what the streams used to hide. `read` and `write` can fail with `EINTR` and must be retried. `write` can write less than asked, so a small helper loops until the whole block is out. A `read` of zero means end of file, and a negative `read` is a failure. Any failure still ends with `fsync` skipped and the output closed, and the result counts `close`'s own return value. I close the source right after copying, whatever the outcome, so the descriptor never outlives the function. The existing fall-through after a failed copy or rename is unchanged and still has to handle the temporary file.

Tests should pin down three things. A successful copy leaves the destination with the source's bytes and no temporary file beside it. A missing source returns false without creating anything. Table temporaries in the ".tmp<number>" form left in an exchange folder are removed by the next export, while non-table files with the same suffix are kept. That last behaviour is what the new export test checks.